The part of the main window that picks and starts an experiment (the select buttons, loading and checking the chosen experiment's data file, the condition memo and "実験の開始" with its 100-run limit) mixes its rules with the widgets. It also reaches into one large shared set of controls that the whole window uses. As a result, none of those rules can be exercised without building the window. I want the rules to sit with the rest of the main window's behaviour, outside the widgets. This part of the window should only show that state and pass the user's clicks on, with the same behaviour as today.

Right now SelectionLaunch takes a Module1 and the shared MainControls, and it does real work. It has handlers for the select buttons Command4 to Command8, a selectionLoad that runs on every change of Label3's caption, the memo double click, saving the memo, and launch. It keeps m_selectedBox itself, checks for damaged data through refuseDamagedData, and decides through launchRefusal whether a run may start. It also owns the message texts: damagedMessage, limitMessage, conditionsText and nameInTwoBoxesMessage. Because all of that is tied to widgets and to a control struct every feature shares, none of it can be tested on its own. Any feature can also touch any other feature's controls.

The other headers already point the same way. NameBoxes and RegistrationView each take a MainFlow and a Controls struct of their own. frmMain builds a Ui struct that hands each feature only its own controls, and it no longer needs DataFile or NameList. So SelectionLaunch should follow that pattern rather than keep its own logic. It gets a Controls struct with Label2, Label3, Label18, Check1, Text1, Command1 and Command10. It takes a MainFlow, keeps a single showWindowState to redraw from the flow, and exposes memoText. The selection state and the refusal rules move into the flow. The message texts probably go there as well, or into the core texts the way RegistrationView now draws on MainTexts. That still needs checking against wherever the flow lives.

Text1 needs a small subclass, MemoBox. A plain QPlainTextEdit has no double-click signal, and the double click is what unlocks the memo for typing. The memo is also kept with CR LF line breaks everywhere else, while the edit uses bare newlines. MemoBox's memoText and setMemoText therefore convert in both directions, so that a save and a reload do not change the stored text.

The callers of the old methods and statics also need a look: tests, the launch code, and anything that called nameInTwoBoxesMessage or limitMessage. Tests should pin down several things on the flow, with no window built: refusal once 100 runs are done, refusal of a damaged data file, the conditions text for each code pair, and the name held in two boxes. On MemoBox, a test should confirm that CR LF text round-trips unchanged and that a double click emits doubleClicked.